In the compact library list header, the sort chevron comes out larger than the design's 7-point chevron. The gaps between the title and the chevron, and between cells, are also a point wider than the design. Narrow columns therefore elide their titles sooner than needed. The header should match the design's proportions and keep more of each title readable in tight columns.

Right now the header passes Symbols::sizeForTextSize(chevronTextSize) to EonSortLabel::layout, and it uses the same value in paintEvent. That call turns a 7-point text size into a glyph size. The glyph that results is bigger than the design's chevron. I'll pass the glyph size directly as a plain 7 instead, because at that glyph size the chevron is about as wide as the design's. Both call sites share the one constant, so layout and painting stay in agreement. I'm not tweaking the text size fed through sizeForTextSize, because the glyph size is the thing the design actually pins. I'll add a comment by the constant saying why it is 7.

The design's spacing is 3, not 4. So labelSpacing drops to 3 here, and the header's labelGap drops to 3 alongside it. To recover a little more room, EonSortLabel's letter-spacing squeeze can now go slightly below zero. It stops at a floor of minus 0.05 times the font's pixel size before it elides. The monospaced header fonts have wide side margins, so that still reads fine. The floor only applies to absolute spacing and only when there is at least one gap, as the existing conditions require. The struct's comment needs updating to say this.

A test should check two things. First, a title that fits only with slightly negative spacing is drawn tighter and not elided. Second, past the floor the title is elided.